A column that has no declared type, such as a computed expression, currently turns any text that looks like an ISO date into a date. A lot numbered "2024-01-31" comes back as a date. Such text should stay text unless the column's expression really yields dates.

Today a column flagged `inferred` reads its text through a path that checks whether the text looks ISO and parses it. If it parses, the cell becomes a date, judged by its look alone. `InferredLength` does the same thing and reports 0 for text that parses as a date. `Finish` then types the column from its first non-null value. The store has no way to tell a date expression from a text expression, so it guesses. The producer can tell, because it has the SQL: a declared date column, getdate(), CONVERT or CAST to a date, and so on. I'll make `Finish` take an optional `std::function<bool(size_t column)>`. It is asked only of an inferred column whose first non-null value is text that reads as an ISO date. Asking lazily keeps the SQL reading rare. With no callback, or with a false answer, the column stays text. That keeps the store free of SQLite.

Inferred text then reads as plain text. That means dropping the inferred text reading, the `utf8` argument of `FromTextAs`, and the date case in `InferredLength`. The test should have three untyped columns, two of them starting with "2026-01-02". It should check that the callback is asked about exactly those two columns, and that only the one it approves reads as a date while the other stays a string.